When a message's first failing read comes after the message has already written to a file, such as a scored answer reading back the points, the question state is rolled back anyway. The score stays written but the question reopens, so it can be scored twice. The state a landed write recorded should be kept, and the report should not claim nothing was stored.

Today RunTime holds a single failedRead string, which the dispatcher clears at each message. When that string is set after dispatch, handleMessage restores the QuestionState saved before dispatch and reports that nothing was stored. That is false when a write landed before the failed read. A scored answer writes the points and then reads them back. If the read-back fails, the points file already holds the new score while the question is put back to unanswered, so a second "B" scores again. The rollback therefore has to know whether a write changed a file during this message.

I'll group failedRead with a new written flag in one per-message struct. The dispatcher can then reset both with a single assignment, and neither can be missed. The file-access layer probably needs to set written when a write actually changes a file; I still need to check that code. With written set, the state is kept and the report drops "and nothing was stored". A test should fail the read-back and then check three things: the score stands, answeredMark shows the question as closed, and the report gives the shorter text. A repeat answer should then get the duplicate reply.